Several tests build game-log entries by spelling out every field of the log record by hand: end time, elapsed seconds, game code, game name, player, won, score kind, score and game number. The same boilerplate is repeated across test files. Tests should state only the details that matter to them, so they read clearly and stay in step if the record changes.

In the select-game-number test, the local `log` lambda calls `fnAppendLogLine` with a designated-initializer record whose filler fields are always the same: 60 seconds elapsed, game code 1, score kind "01" and score "10". Only game, player, won, number and the day vary. The statistics-log test and the logged-games test repeat the same pattern, the statistics-log test with slightly different filler. I want one shared test helper that takes the varying parts (game, player, won, number, end time) and fills in the rest. A per-file helper would leave the duplication in place.

The statistics test used elapsed 90, code 0 and score "0". Those values should not matter to what it checks, the trimming to the last lines, but that still needs a look. Here I include the shared support header and replace the lambda body with a single call, passing the end date built from the day. The existing test assertions pin down that the records read back the same as before.